Several places read a law's value where it may have none, and each one wraps LawValue in rt::IgnoreError with its own flag or sentinel. The switch-holding check in HoldsOn is one of them. This is repetitive and easy to get wrong. Each caller should receive "a value or nothing" and then decide what a missing value means at that point.

Today HoldsOn zeroes `above` and `below`. It then runs both LawValue reads inside one rt::IgnoreError lambda, which sets `state[n_]` to `at + delta` and then `at - delta`. It keeps the returned bool as `read` and tests `read && above < 0 && below > 0`. If the first read throws, `state[n_]` is still left at `at + delta`, but the unconditional `state[n_] = at` afterward restores it. The same lambda-and-flag pattern appears in Drive, Sections, ReadsState and PoleOnSegment, each with its own message and defaults. I am adding a single TryLawValue that returns std::optional<double>, declared beside LawValue with `<optional>` included, and switching every site to it so each one states its meaning in a comment rather than in a message string.

In HoldsOn I read each side separately. That changes one detail: the below read is now tried even if the above read failed. The result is the same, because both must be present for the function to return true. The restore of `state[n_]` stays. A test should check that a law undefined on either side of a switch does not hold, that a law valid on both sides with the opposite signs does hold, and that `state` comes back unchanged in both cases.